In the wizard's "new publication" button, closing the wizard while a dialog is open still lets the command go on. Once the wizard is gone, the command should stop, so that no publication is reset or set up on its behalf.

Today newbtnClick opens the HTM selection dialog, then, if a publication exists, checks Compiling and calls SaveBeforeClose, and then ResetToDefaults. Without one it creates a publication form with crearPublicationForm. Only after all that does it check free_after_click_. Both dialogs let other work run. So if the wizard is closed during the file choice or the save prompt, the existing publication is still reset to defaults, or a new form is still created, before the check stops things. The user has already closed the wizard at that point, so that side effect is unwanted.

I'll move the check to just after each dialog returns. It goes right after seleccionaHTM and again right after SaveBeforeClose, before ResetToDefaults. The late check can then go. Its job was to cover both branches, and with no dialog between the new checks and that point, I see no need for it. A test should close the wizard during each dialog and confirm that the publication is not reset and no form is created or moved.